Sensitivity can only be set by dragging the bar, and the bar shows the value only as a read-only label. Players want to type an exact number beside the bar and step it back down to "not set". The value entered that way should also survive the form's snapshot handling consistently.

FormSnapshot::take records every QLineEdit under the root: its text and whether it is enabled. It skips only the edit field inside a QComboBox, because a picker's text is kept with the picker. The general controls tab is getting a QDoubleSpinBox for sensitivity, and a spin box holds its own internal QLineEdit. Left alone, that field would be snapshotted as an independent field. Restoring its text could then fight with the number the box shows, which follows the bar's setting. It could also override the special "not set" text after a retranslate.

So I'll skip any QLineEdit whose parent widget is a QAbstractSpinBox, the same way combo-box edits are skipped. I check the abstract base rather than QDoubleSpinBox so that integer spin boxes are covered too. This needs the QAbstractSpinBox include. The state that matters lives in the bar, so restoring the bar restores the box through showSensitivity.

Tests should check these cases:
- Typing 2.5, 0 or 30 moves the bar and writes the same line as moving the bar there.
- Stepping below 0 shows "not set" and writes no sensitivity line.
- That text changes with the language.